The chart has three readability problems. Value labels can sit edge to edge: ten days of 92 played and 92 won reads as "9292". Rows get merged long before the width requires it, so fifty games of three figures in the statistics window's 420 px chart no longer show a bar per game. Merged bars reach down to the zero line, which hides the range of values they stand for.

The chart should keep a clear gap around every value label. It should show one bar per row whenever each bar can still be a couple of pixels wide. A merged bar should look different from a plain bar and span only its rows' lowest to highest value.

At the moment `layoutFor` works out how many rows fit from `plotWidth * kGroupFill / (columns * kMinBar)`. That reserves 20% of the width for gaps even when rows are dense, so merging starts early. Bar width is always `slot * kGroupFill / columns`. Every bar, merged or not, runs from `min(0, lo)` to `max(0, hi)`, so a merged run of values 50 to 249 is drawn as a solid bar from zero. Value labels are only checked for overlap, which allows two figures to touch.

My plan has four parts. First, count fitting rows with only a 1 px gap between rows' bars (`kMinGroupGap`). When merging is unavoidable, give merged marks a larger minimum width, `kMinMerged`, so they can be drawn hollow and visibly differ from plain bars. Second, shrink the gap between groups before narrowing the bars. Third, make a merged mark span only lo to hi, with a minimum height of 1 px. Fourth, expose `labelGap(fontHeight)` in the header so the placement code and the tests agree on one clearance value, at least 3 px.

`Bar` gains `merged()`, and the header comments need updating to match. Tests should check four things: each value label keeps the gap from all other labels and touches only its own bar; the 92/92 case shows all 20 labels at 600×330; merged marks on a positive column stay clear of the zero line; and fifty rows at 420 px give 150 bars at least 2 px wide.